When an airport's link file names something that isn't an ".xml" file, the link is silently ignored. The user gets no hint why the airport's names aren't picked up. The control-character case does log a warning, but the link file is read again on every look-up, so that warning repeats each time and clutters the log. Both kinds of unusable link file should be reported in the log, each file only once, saying which file it is and what is wrong with its first line.

Today `lf_readApfLink` trims trailing whitespace from the first line. If that line is shorter than 4 bytes or doesn't end in ".xml" (checked case-insensitively), it returns false without a word. If the line holds a control character, it calls `gf_logHighlighted` directly, and it does so every time. `linkNamesFile` calls it on each look-up, so a single bad file produces a stream of identical highlighted lines, while the far more likely mistake, a wrong file name, leaves no trace at all.

I'll put both cases through one helper that logs "link file {path}: {why}, not used" the first time a given file is reported and skips it afterwards. Look-ups can probably run from more than one thread, so the remembered set sits behind a static mutex. I key the set on `std::filesystem::absolute` with an error_code, so the same file reached by different relative spellings counts once. On failure that yields an empty path, which is tolerable. I keep the lock only around the insert and do the logging outside it.

The ".xml" message echoes the offending line. That line comes from the user's file and may be huge or contain odd bytes, so I pass it through `gf_logSafeText` with a 200 limit. The log's own long-line cutting is a second guard on top of that.

A test should show three things: a bad line is logged once across repeated reads, both reasons appear in the log, and valid links still set `target` with nothing logged.